The error log tests cover a log path that is a folder, but they never check the more common failure: a log file that already exists and carries the read-only attribute. Writing a line then must not throw, and the existing contents must stay byte-for-byte unchanged. The test should also prove that a line written before the file became read-only is really there, so "nothing changed" means something. Separately, the scripted prompter's mismatch message should name the expectation it compared against directly.

Today the test `LogFileThatIsAFolderLosesTheLine` builds a directory at `programFolder\Tramex.log`. It then checks that `WriteErrorLog("lost")` does not throw and that the path is still a directory. This leaves out a read-only log file. That case is more realistic, and it takes a different failure path when the file is opened. I want a single test that covers both ways the log cannot be written. First it writes "kept" through a `log()` instance and captures `logBytes()`. Then it sets the DOS read-only attribute (value 1) on the host path using `platform::dosAttributes::write`. Next it writes "lost", expects no throw, and expects the bytes to equal the captured ones. This proves the line is dropped and the existing content is neither truncated nor altered. I use `errorLog.path()` instead of hard-coding the file name, so the test follows wherever the log actually lives.

For the folder half, I clear the attribute back to 0 before calling `removeFile`, because removing a read-only file may fail. Then I create the directory at the same path and repeat the original assertions. The file now needs the `DosAttributes` header. While there, I put `QFile` before `QFileInfo` so the includes are in sorted order.

In the scripted prompter, the mismatch message in `take` currently takes the first section of `leftOver()`. That first section is the description of the front expectation, rebuilt by joining every expectation and splitting the result again. I factor the formatting into a static `describe(const Expectation&)`, use it inside `leftOver`, and call `describe(next)` in `take`. This probably keeps the message text the same, drops the round trip, and keeps one wording for both messages.